The band-pass section recursion is written out by hand three times: twice inside CascadeRow's step, once for each cascaded section, and once more in SkewedCascadePair's step. The copies must stay bit-for-bit identical, because the skewed pair's lanes are meant to reproduce CascadeRow's arithmetic exactly. Today that only holds because someone keeps them in sync by eye, and a comment has to assert it. I want the recursion and its state to live in one place that all these callers use, with every result unchanged down to the last bit.

Today CascadeRow carries eight loose state vectors (p1, p2, y1, y2 for the first section and q1, q2, z1, z2 for the second) plus acc. Its step writes out the same six-operation recursion twice. Each copy multiplies by b0, subtracts the delayed product p2 (the band-pass zeros, b1 0 and b2 −b0), subtracts a1·y1 and a2·y2 in that order, then shifts the delay lines. SkewedCascadePair holds p1, p2, y1, y2 and acc and repeats the recursion a third time on Quad lanes. It reads y2 so it can feed lanes 2 and 3 the first section's output from two steps back. The doc comment on the pair says every lane's arithmetic is that of CascadeRow, and nothing but careful copying makes that true.

I'll factor one section into a small templated struct over V. It holds p1, p2, y1, y2, zero-initialised, and has a step(x, b0, a1, a2) that returns y. The coefficients stay on the owning row and are passed in, not stored per section. The pair needs one set of coefficients and CascadeRow's two sections share theirs, so copying b0, a1, a2 into each section would only add duplicated state. CascadeRow then holds first and second sections and chains them. SkewedCascadePair holds a single section and reads section.y2 in its shuffle.

The risk is floating-point order. The expression must keep the exact parenthesisation ((p − p2) − a1·y1) − a2·y2, and the delay shifts must happen after y is computed. Otherwise results drift and the skewed lanes stop matching CascadeRow. Whether FMA contraction can now differ across an inlined member call is a question of compiler flags. I'll probably check that the build settings that held before still apply. The pair reads section.y2 before calling step, so the two-step skew is kept and steps 0 and 1 still yield +0 from the zero state. With a shared definition, the claim that the arithmetic matches CascadeRow is enforced by construction. I'll drop that sentence from the pair's comment and move the arithmetic note onto the new struct.

Anything else that touched p1…z2 directly on a CascadeRow would break. Elsewhere in the file that still needs a look: perhaps a kSum-false caller or a group routine peeking at state. The constructors don't name the state fields, so they should compile unchanged.

A test should compare, on random input, the output of each lane of CascadeRow and of SkewedCascadePair (lanes 2 and 3 shifted by two samples) against a scalar reference, with exact bitwise equality. It should also check that acc sums match, and that the first two skewed outputs in lanes 2 and 3 are +0.